Several test files each carry their own private copy of a helper that copies an example folder from the source tree into a test's temporary directory. There are two variants: one copies only the example's files, and the other also installs the no-simulation settings table as global.tbl. The copies are nearly identical, so fixing or extending one means finding and editing all of them, and they can drift apart. I want one shared way for any test's temporary folder to be filled from a named example, optionally with a named settings table, so the tests stay short and consistent.

In this file, `copyExample(dir, name)` walks `kExamples + name` and copies each entry into `dir.path()`, overwriting existing files. It does not touch global.tbl, so each test then writes its own table with `dir.write("global.tbl", settings(...))`, or copies one more file as `BatchAnswerFileInTheParentFolder` does. The scan tests and the fit-summary tests each define the same loop with a `kExamples` constant built from `TALVOR_SOURCE_DIR`. Their version then copies `settings/nosim.tbl` into global.tbl. The only real difference between the variants is that last step.

I'm putting the behaviour on `TempDir` itself as `copyExample(name, settings = "")`. Every caller already holds a `TempDir`, and the helper only needs its `path_`. A free function in a shared header would still need the directory passed in, and it would sit apart from the `write` and `read` helpers the tests already use. The optional settings name covers both variants. An empty string means copy the example only, which is what this file's callers want, because they build their tables from switch pairs. The other files pass "nosim.tbl". I'd rather take the table's name than a boolean, so a simulation table or any other can be installed the same way later.

The method reads `TALVOR_SOURCE_DIR`, and the header may be included by test targets that don't define that macro. So I'll guard it with `#ifdef TALVOR_SOURCE_DIR`, which keeps those targets compiling. Building the path with `std::filesystem::path` and `/` instead of string concatenation avoids doubled or missing separators. Copying with `overwrite_existing` still matters. The tests often copy an example and then rewrite or rename files in it. The settings table is copied after the example's files, so it wins over any global.tbl that an example folder might carry. Callers here that write global.tbl after calling `copyExample` still override both. Whether `kExamples` is still used elsewhere in this file needs a check before I decide to drop it.

Each call site becomes `dir.copyExample("dimer-titration")` or `dir.copyExample("two-titrations")` with no table argument. In the other two files, the local helper and constant go, and calls become `dir.copyExample(name, "nosim.tbl")`, including inside `FittedExample`'s constructor. The simulation test that copied `settings/sim.tbl` by hand should probably also be moved onto the shared helper.

No new test seems necessary. The existing tests exercise both forms. The batch-list, parent-folder, confidence-prompt, intensity-weighting and result-file tests cover the plain copy followed by a hand-written table. The scan and summary tests cover the copy with a table. If all of them pass unchanged, that shows the shared method copies the same files to the same names as the helpers it replaces.